This load-race test defines its own private reader for the P6 PPM frame dumps the game writes, along with its own picture struct. The same format is probably read elsewhere in the test suite. The test should use one shared reader and picture type from the test support code, so the parsing rules live in a single place and any fix reaches every test that inspects dumped frames.

Right now the file keeps a local Frame struct holding width, height and an rgb byte vector, plus a ReadPpm that opens the file in binary mode. It reads the magic, width, height and max value, and accepts only "P6" with a max of 255. It skips one whitespace byte, sizes the buffer to width × height × 3, and reads the pixels. LoadRace::Shown builds the frameNNNNN.ppm path, calls ReadPpm, and hands back the Frame. Keeping this parser private means any other test that reads dumps would need its own copy, and copies drift apart.

I plan to move the reader into a shared support header and have this test include it. The local struct gives way to the shared PpmPicture, and Shown returns that type. The ReadPpm call in Shown stays as it is, so the shared function has to take a path and a picture pointer and return bool just as the local one did. It also has to keep the same checks on magic and max value, since Shown depends on it returning false for bad input. Code further down the file that reads width, height or rgb from the returned picture still needs a look, to confirm PpmPicture uses those member names. The fstream include can go once nothing local uses it. No new test is needed: the current load-race expectations on shown frames pin down that the pixels come out the same.